The menu enabling only follows view and window activation once the start-up routine has run, so a main window built without it keeps stale menu states. Enabling should track activation from the window's creation until shutdown. After shutdown a late activation must not restart the fix timer.

Today FormCreate makes two connections as its first step: ActiveFormHook, from qApp's focusWindowChanged, and ActiveViewHook, from MdiArea's subWindowActivated. Both call UpdateMenuItems. So the enabling depends on the start-up sequence, not on the window itself. I plan to make these connections where the menu bar is built, which is also where the window's own actions now get made and wired, and to drop them from FormCreate. The QWindow include moves with them. I keep the same two handles so that FormDestroy can still disconnect them. I still need to check that it really does. Otherwise a view activated while the program ends runs UpdateMenuItems, and that can switch FixTimer back on.

The test opens two views and activates the first. It then sets Store.RouteCount to 3 and checks that Route1 is still disabled, because nothing has re-enabled it yet. It activates the second view and expects Route1 to be enabled, all without calling FormCreate. After FormDestroy it clears the route count, sets NmeaOpen, disables FixTimer and activates a view again. Route1 must keep its old state and FixTimer must stay off.